The JSON reader for legacy server log lines is inconsistent at its depth limit. A string at the deepest allowed level is accepted, but a number, boolean or null at the same level makes the whole line read as broken. Values should be handled consistently there, and nesting depth should count from the real top of the line.

Today `Json::Value` handles strings first and only then checks `depth > 64`, returning false for everything after that point. So at depth 65 a string passes while a number, `true` or `null` fails. Scalars cannot recurse, so refusing them protects the stack from nothing. The limit exists to stop unbounded recursion through `{` and `[`. I will compute a `tooDeep` flag once and test it only in the object and array branches. Scalars at any depth then read the same way strings already do. Keeping the early return below the string branch would still refuse numbers, so it does not solve this.

In `ReadLegacy`, each field value sits inside the line's outer object, so I pass depth 1 explicitly. That way the count reflects real nesting rather than relying on whatever the default is, which I still need to check. Tests should cover a number, null and boolean at the deepest level being accepted. They should also cover an object or array one level past the limit still being refused, and a shallow legacy line reading unchanged.